DrawText misbehaves when a caller passes a rectangle whose edges sit at or near the ends of the int range, for example {INT_MIN, INT_MIN, INT_MAX, INT_MAX} or {0, 0, INT_MAX, INT_MAX}. Measuring with DT_CALCRECT and aligning with DT_RIGHT, DT_CENTER, DT_BOTTOM or DT_VCENTER both do int arithmetic that can overflow, which is undefined behaviour and stops sanitizer builds. Such rectangles should work: measured edges should be capped at the int limits, alignment should stay well defined, and any text that falls inside the context should still be drawn.

In WEMU_DrawText, the DT_CALCRECT branch sets rect->right to rect->left + width and rect->bottom to rect->top + textHeight in plain int. When left is close to INT_MAX, that sum overflows. The drawing path has the same problem. It starts x and y from rect->left and rect->top, and then, depending on the flags, computes rect->right - width, rect->right - rect->left, rect->bottom - rect->top and similar expressions. For a rectangle running from INT_MIN to INT_MAX, the differences overflow, and the widths passed to clipToRect are already wrapped before they reach the double conversion.

My fix is to read the four edges into long long once. I will do the alignment and the clip-rectangle arithmetic in 64 bits and convert to double only at the end. Every input is an int, and width and textHeight are small next to the range, so none of these sums can overflow 64 bits. For DT_CALCRECT I cannot widen the result, because the output goes back into the RECT's int fields. I will add a small helper that clamps a long long to [INT_MIN, INT_MAX] and use it there, so the measured right edge saturates at INT_MAX. I considered checking for overflow before each operation instead, but that would clutter every alignment branch. Widening once keeps the formulas as they read now.

The native cached-font path probably has the same int placement math, so it needs the same treatment. The text drawer may then receive huge double origins, and it should skip glyphs that are far outside any surface instead of converting them to int. Tests should run every extreme rectangle under each alignment flag and DT_CALCRECT without tripping the sanitizer. They should also check that r.right clamps to INT_MAX, and that text in {0, 0, INT_MAX, 20} still produces pixels.